Several places pick a field's look (read-only, edited or plain) by writing the same nested conditional by hand: the IPv4 editor's MarkEdited and SetReadOnly, the dialog's Tint helper and its SetReadOnly. Copies can drift. I want one shared rule, "read-only wins over edited", applied the same way everywhere, with behaviour unchanged.

CIPv4Edit::MarkEdited and CIPv4Edit::SetReadOnly each write the ternary that turns the read-only and edited flags into a FieldLook. They differ slightly: each reads the parameter for the flag being set and the member for the other. The dialog's Tint does the same using the line edit's isReadOnly. CDlgBasicInfo::SetReadOnly chooses only between ReadOnly and Plain. So the rule lives in four spots. I'll put one inline function next to FieldLook and ShowFieldLook in the shared header and call it from all of them.

In CIPv4Edit I'll pass the members m_bReadOnly and m_bEdited. Each method assigns its member first, so the result is the same as before. Tint keeps treating a widget that isn't a QLineEdit as not read-only. The dialog's SetReadOnly passes false for edited, which keeps the old two-way choice. A test should check all four flag combinations, in particular that read-only together with edited gives ReadOnly and so no tint. Other files that hand-roll this choice probably exist and still need a look.